The test helper that reads a PNG back as 8-bit gray has its own separate libpng decoder. That decoder can drift from the way the tool itself decodes images, so tests that check the tool's PNG output may not agree with what the tool would read. Tests should read PNGs back through the tool's own image decoding, so there is one decoder and it is the one that ships.

Right now ReadPngGray in the test support source opens the file, sets up a libpng read struct, and asks libpng to expand the image, strip 16-bit to 8, drop alpha and convert RGB to gray with png_set_rgb_to_gray_fixed. It fills a Gray row by row and reports failures through ADD_FAILURE. That is a second decoding path with its own choices of expansion and gray weighting. The CLI already has its own image input, and ImageInputTest covers every colour type libpng writes. I would rather lean on that tested path than keep a parallel one in the test support code.

So I am deleting the libpng reader and its declaration here. In the ToolTest header, next to the tool-runner support, I am putting an inline ReadPngGray that calls tq33cli::OpenImageSource and ProbeImage for the size. It allocates the Gray buffer, wraps it in a GrayPage, and calls RenderImage with Fit::None so the pixels come out unscaled. The name and signature stay the same, so callers probably need no edits, though that is worth checking with a grep. Error handling changes: the old code added a test failure and returned an empty image. Now it depends on how the cli functions report failure, and that still needs a look. The header now includes cli/image_input.h, so the test target must link the cli library. Tests should still see 0 and 255 when reading the tool's bilevel output.